Several places walk the sixteen entries of a CATransform3D by taking the address of m11 and indexing past it, as if the separate members formed an array. The language does not guarantee that, so an optimising compiler may miscompile those loops. I want one well-defined way to visit the entries row by row, used everywhere the transform code iterates over them, with results unchanged.

Today CATransform3DConcat copies both operands into a local 4×4 std::array through two anonymous-namespace helpers, multiplies, and copies the result back. The interpolation code and scaleRows do something riskier: they take &t.m11 and index up to 15 or 4·row + column. That treats separate named members as one array, which is undefined behaviour even when the layout happens to be contiguous. I don't want to turn the struct into an array member, because the named fields m11…m44 with their identity defaults are what callers construct and read. Instead I'll put a static constexpr table of pointers-to-member on CATransform3D, one row per matrix row. Every loop can then index it and read or write through .*. That keeps one mapping from index to field in a single place, so Concat's private copy helpers can go.

In Concat, the product is default-constructed, which means it starts as the identity, not zeros. So I can't accumulate into it with +=. I'll sum into a local double and assign once per entry. scaleRows keeps its behaviour: a zero-length row writes scale onto that row's diagonal entry. Tests should check that translation concatenated with scale gives the known matrix, that identity∘identity stays identity, that interpolation at the midpoint mixes every entry, and that the zero-length case in scaleRows sets the diagonal.